A run with --simulate writes its simulated error rates (frames, errors, BER and FER with their 95 % intervals) into the results file only. There is no CSV export for them, so plotting or post-processing means parsing text. Add a --simulation-csv export beside --json, --csv and --spectrum-csv, in both the command line and the GUI. Refuse it when the run does not simulate, and with --spectrum-in.

Today ExportFiles holds three paths: json, csv and spectrumCsv. The checks that use it (any, exportClash, outputIsInput, exportProblems, writeExportFiles, removeStaleExports) each list those three fields by hand. So a fourth export means a new simulationCsv field plus an entry in each of those lists. If I miss one, clashes go undetected or stale files are left behind. I pair simulationCsv with a simulationCsv writer in writeExportFiles; that writer probably still needs checking or writing. In checkSpectrumCommandLine the refusal has to name the new option too. The GUI gets an exportOption bound to &ExportFiles::simulationCsv.

The new case is an export with nothing to fill: without --simulate the file would hold no point. Writing an empty CSV or silently skipping it would mislead, so I refuse up front. This goes in a small exportWithoutContent(files, simulates) that checkCommandLine calls after checkSimulation. exportClash only looks at paths and cannot see the run settings, so the check does not belong there. Tests should pin the refusal without --simulate, the clash message against --output, --spectrum-in refusing it, and the written file's contents.